Two GUI input test files each carry their own private copy of the same message-watching helper. It hooks a window's queue to see mouse leaves and timer ticks before they are handled. The copies have already drifted apart: one counts leaves and the other does not. A fix to one will not reach the other. I want one shared helper that every GUI test can use. It should keep today's behaviour, including the leave count, so the two drag-past-the-edge tests observe leaves the same way.

Today the editor input test defines a `CMessageWatch` in the file. Its constructor installs a `WH_GETMESSAGE` hook on the current thread, and its destructor removes the hook and clears `onLeave`. The hook only looks at messages for the watched window, and only when they are taken off the queue with `PM_REMOVE`. For each `WM_MOUSELEAVE` it increments a leave count and then calls `onLeave`. For each `WM_TIMER` it increments a tick count. The root panel input test has a near-identical class. The one difference is that it has no leave counter and no `Leaves()`. Both drag tests use the watch the same way. They set `onLeave` to record where the control stood and what the host had heard or written, then reset it to nullptr before the release.

The duplication has no reason to exist, and it has already produced two slightly different helpers. I'll move one definition into the shared test support library, in the `ULTest` namespace. Both tests already reach into that namespace for `ULTest::PumpUntil`, so it is the obvious home. I'll start from the editor copy because it is the superset: it has both `Leaves()` and `Ticks()`. The root panel test loses nothing by gaining a leave count.

The class keeps its state in static members, `s_window`, `s_leaves`, `s_ticks` and `onLeave`. That is unavoidable because a Windows hook procedure carries no user pointer. It also means only one watch can be live at a time, and the header comment should say so plainly. Copying a watch would be a quiet hazard: two destructors would unhook the same handle and clear the statics twice. So I'll delete the copy constructor and copy assignment in the shared version. The constructor, destructor and `Hook` body go into the support source file. The declaration goes into the header, with the statics as `static inline` so every test translation unit shares one instance. The `onLeave` callback still runs before the window handles the leave, which is what the tests rely on to check that the leave moved nothing.

Call sites only need the namespace prefix, in three places in each test: the constructor, the `onLeave` assignment and the reset. I'll delete both local classes outright so neither can shadow the shared one. The support header probably needs `<functional>` for `std::function`, and that still needs checking. While tidying the shared helpers, the MIDI block-building loop repeated in the library host tests can get the same treatment.

No new test is needed. The existing drag tests in both files cover the change. They should still see at least one leave when the pointer leaves the window. At each leave the control should still be at its rest position, with no extra writes or automation. `watch.IsOn()` should still be true, which confirms the hook is installed through the shared code.